Several source and test files no longer match the project's formatting style. Some lines run past the column limit, switch statements pack each case onto one line, trailing comments are aligned inconsistently, and in one test the header under test is not included first. Reading and diffing these files is harder than it should be, and any formatter run produces unrelated noise. The files should conform to the configured style, and behaviour must stay exactly the same.

In this file, loadColorPreferences assigns each storage slot from readColor in a single statement that is too long for the column limit. The sector switch in colorOfHsb puts the assignments and break for each case on one line, and the final rgbOf call with three lround casts is also an overlong line. Nothing here is wrong functionally. These lines are simply out of step with what the formatter expects, so every formatter pass would churn them.

I am applying the formatter's output and not hand-picking which lines to touch. That way the result stays stable under later formatter runs. The long assignment wraps after the equals sign. Each numbered case gets its own label line, statement line and break line. The rgbOf arguments wrap with continuation aligned to the open parenthesis. The comma expressions such as r = q, g = v, b = p stay exactly as they are, so the values assigned per sector do not change, and the default case still just breaks with r, g, b at v, t, p.

The same cleanup belongs in the colour-bar, dashed-line and preview-test code and in the palette tests. In the palette tests the header under test moves to the top of the includes, which is probably what the include-order rule wants. No new test is needed. The existing tests for HSB conversion, preference loading and palettes should pass unchanged, and that confirms the reformatting is behaviour-neutral.